The station gives no outside view of its state, such as production running, boxes stored or the conveyor being connected, so monitoring such as Prometheus has nothing to scrape. Operators want an optional status endpoint that a station setting can switch on at a chosen host:port. It stays off when the setting is empty.

The settings namespace has a typed descriptor for each environment setting, and kTodos lists all of them so the station can enumerate and report its configuration. The last entry is kLocalNumeros, read by localNumeros(), which falls back to QLocale::system(). A status server is about to start in garantirIniciada and stop in LibExit, and it needs to know where to listen. I'm adding kEnderecoEstado, named STATION_STATUS_ADDRESS and typed Tipo::Texto, and appending it to kTodos so it is listed like the others.

The accessor enderecoEstado() just returns texto(kEnderecoEstado). An empty value means the server stays off. I'm not parsing host:port here, because the header says the endpoint itself reads it. That keeps the settings layer free of networking types, and the server can report a bad address itself.

A test should check that the setting shows up in todos() and that an unset variable gives an empty string.